The ship editor lets me edit a component's animation frames, but there is no way to see those animations move. Today I have to guess what the timing fields do and then check the result in the game. I want playback in the main view. It should be offered from the View menu, where the entry reads Play or Stop, and Space should toggle it while the view has focus. The animation editor should have its own Play/Stop button. Any edit, undo or redo should end playback so the view never shows a stale pose. Playback in the animation editor should keep running, and nothing should be saved.

At present the main window builds its scene from only the loaded file, the selected component and attachment, and the highlight. Nothing in it is time-dependent. The view-option checkboxes (MarkSelected, IgnoreDest, ShowBoxes, CenterOnObject) each mirror a flag on viewer::ShipView. The existing test walks those boxes and checks that each click flips its flag. I am adding a Preview flag alongside them, so the test's table gains an id::Preview entry. I also want to check that triggering the "Preview" menu entry ticks the same box and sets view().preview, because the menu entry and the box must stay one switch.

Playback needs state that outlives one redraw: timers, whether it is running, and the Play/Stop action whose text changes. Rather than spreading that across MainDialog, I am putting it in a PreviewControls object, the way ViewControls and the command helpers already sit there. MainDialog asks it to stamp the scene and to plan a redraw. It stops playback on undo, redo and loading a document. The test reaches it through w.preview() to ask isPlaying(). The View menu gets the object's own play action instead of a fixed command, because its text has to switch between Play and Stop.

The tricky parts are Space and the animation editor. Space must only toggle playback when the view widget has focus; elsewhere it should still press buttons. Its key release also reaches handleKey, so the release must do nothing, or one press would toggle twice. The animation dialog is itself an edit path, but stopping playback there would make its Play button useless. So the rule is: edits from the main window stop playback, and opening the editor does not. The dialog emits playToggled, and its owner answers with showPlaying so the button label follows the real state. The Play button has to stay enabled even when the component has no animation section, since playback covers the whole ship.

The new test should pin down the following. The Play menu entry starts playback and its text becomes "Stop". Space with the view focused stops and then restarts it. ChangeShipClass stops it. The animation editor opens with playback still running and its button reading "Stop". Clicking that button flips it to "Play". After the dialog is accepted, playback is off. The test drives the modal through ModalDriver and finds the button by resources::animation::Play.